When a diagram and its list are exported as several JPEG files in one save, a failure or a stopped run partway through can replace some files and keep the others. That leaves a mixed, inconsistent set on disk. The files should be replaced only when every picture has been fully written. On any failure or cancellation, every old file should stay as it was.

Today `SafeSave::commit()` does two things at once. It flushes and checks the write, with an injected fault hook able to fail it there. Then it puts the file in place through `QSaveFile::commit`. A save of several pictures can therefore only commit each file as it goes. If a later picture's flush then hits a full disk, the earlier picture's file has already been replaced.

I'll split the check from the replacement. The new `finish()` flushes and checks without renaming, and it sets a `finished_` flag so that repeated calls return true. `commit()` then calls `finish()` and renames only if that succeeds. Callers saving several pictures can finish every file first and commit them all afterwards. Existing single-file callers keep their behaviour.

The JPEG writer needs a multi-picture entry point that is built on this. Band encoding has to destroy the libjpeg state when a band or a step throws. The tests should cover several cases, each keeping both old files and leaving no stray files: a picture that is too large, a missing folder, a throwing band, a throwing final step, and ENOSPC at the last flush.